When the desktop session ends (logout or shutdown), Qt closes no window, so the program never runs its normal close path and the settings are not saved. Options typed into the controls, view toggles, the dialog list and the window position are lost. The settings should be written when the session ends, without asking questions the session manager does not allow. A value being edited that does not pass should keep its last good value, and the window should stay open.

Today TMainFormSettings::Save opens the file through TSettings so unknown records survive. It writes the dialog list, convert options and specs, assist and view options and the last position, then calls UpdateFile. All of this sits inside a retry loop that shows a message box on failure. That loop is only reached from the close path. A session ending goes through QGuiApplication::commitDataRequest instead, and nothing listens for it.

I'll move the writing body into a private Write so both paths share it. SaveAtSessionEnd first calls Form.GetControls to pick up what is typed in the controls. If a control does not pass it throws Exception, and I swallow that so the last value read stays. Then it calls Write once, with no question, and returns whether the write worked. An empty SettingsFileName counts as success.

The form connects commitDataRequest to a handler that calls SaveAtSessionEnd. Only if that fails and Manager.allowsInteraction() is true does it fall back to the asking Save and then release the manager. That way no dialog appears without the session manager's leave.

The tests should emit commitDataRequest directly. They should check that the window stays visible, that buffer size and view toggles are saved, and that an invalid edit such as "12k" keeps 4096 on disk while the text stays in the box. They should also check that a settings path blocked by a plain file shows no box and leaves the file as it was.